When a case's boundary mask or normals path names a folder, or the normals file holds more normals than a mask word can address, the memory manager already has its buffers allocated before the files are read. A bad path should be refused with a clear message that names the file, and this should happen before any memory is allocated. Today the real cause can be hidden, for example behind an allocation failure.

At present `initialize()` calls `allocateBuffers()` first. Only after that does `loadBoundary()` read the mask through `readBoundaryMask`, read the normals through `readBoundaryNormals`, and run `checkNormalIndices`. Any fault in the files is therefore found only once the buffers exist. If an allocation fails first, its error is the one that gets reported. The file readers will soon refuse folders and oversized normals files, and I want those refusals to come before any allocation. So I am moving all the reading and checking into one helper, `readBoundaryFiles`. It returns the optional mask and the normals together. `initialize()` calls it ahead of `allocateBuffers()` and passes the result to `loadBoundary`, which now only uploads. The early return for a missing mask stays, and normals are still never read when there is no mask. I could have kept `loadBoundary` reading its own files and simply called it earlier. That does not work, because it copies into buffers that `allocateBuffers` creates.

The header only needs a forward declaration of `BoundaryFiles` for the new signature. A test should turn the mask path into a folder and inject an allocation failure on the first allocation. It should then check that the folder error is the one raised, not the allocation error, and that live bytes are back at their count from before construction afterwards.